When a message is forwarded with attachments, the decrypted attachments are written into private staging directories under the user's cache ($XDG_CACHE_HOME/quorlex-inkvault/forward, or $HOME/.cache when unset). These directories are never cleaned up, so decrypted content builds up on disk indefinitely. Staging directories left by earlier forwards should be cleared once they are clearly stale, while recent ones stay untouched because a composer may still be reading them.

StageAttachments creates the private base directory, makes a fresh mkdtemp directory under it and writes one file per attachment. Nothing removes those directories afterwards. We cannot delete them straight after handing off to xdg-email, because the composer reads the files later and asynchronously. So the practical fix is to sweep old stagings each time a new one is made. A week (kStagingLifetime) is far longer than any composer needs to read its files. I am putting the sweep in its own function, RemoveStaleStagings, declared in the composer header, so the lifetime is a parameter and not a hard-coded value.

The sweep only looks at direct children of base. It skips anything that is not a directory or that is a symlink, so it never follows a link out of the cache. It uses error_code overloads throughout, so a failed sweep never stops staging. An entry is removed only when its last write time is older than the lifetime. The test ages one directory, which holds a decrypted file, to eight days and another to six. It then stages a new attachment and checks four things: one file is staged, the old directory is gone, the recent one survives, and the new file has the right content.